The end-of-run code depends on the console and report-file destinations. Finishing a run, and the testing seam for it, live with those destinations. Anything that only needs to end a run, such as the test harness or the low-level I/O helpers, has to pull in all the destination code. The run-end module should stand on its own: it should finish the run, complete whatever output still needs writing to disk, and exit. Destinations should plug into it, not the reverse. A report file that cannot be completed at the end must still be reported and must make the exit status a failure.

Right now this file includes the destinations header. It also holds the text of run-time error reports: formatRunTimeError, and ioMessage with its table of I/O error messages. The destinations header is where finishRun, stopRun, pauseForEnter, the register functions for the console and report file, and resetFinishForTesting are declared. Even our own resetRunEndForTesting reaches into that code by calling resetFinishForTesting. So the dependency points the wrong way. The run-end layer knows about the concrete destinations, and every caller that only wants to end a run has to include destinations.h. At least two other files include it for that reason alone.

I want run_end to own finishRun. I also want a small interface, RunEndCompletion, that any destination can implement. It has completeAtRunEnd, which returns an error number or 0, and unitName for the report. Destinations register with completeAtRunEnd(slot, completion). The alternative is to keep concrete registerReportFile and registerConsole calls, but that would keep run_end tied to each concrete type. A fixed array indexed by a RunEndSlot enum keeps things simple. Its size is 2, and walking it in index order gives a fixed order of completion. ReportFile then implements the interface by forwarding to complete() and giving its path as the unit name. The formatting helpers move out of this file. They are still called here, so they probably end up declared in run_time_error.h, and I need to make sure that is what this file now picks up.

finishRun sets a gFinishing flag before it runs any completion. That flag is the main edge case. A completion may hit a write failure that itself ends the run. The second finishRun then skips the completions instead of looping, calls the hook if there is one, and exits. Each completion that returns a nonzero error becomes an 'F' report with kLabelClose, the completion's unit name and ioMessage(error), and the status becomes 1. A report that never reached the disk should not count as a success. Empty slots are skipped. After the completions, the hook, if set, receives the status and the pending run-time error, and then std::_Exit ends the process. _Exit runs no atexit handlers and flushes no stdio. That seems fine, since output here goes through writeAll on file descriptors, but I should confirm nothing relies on stdio buffering at exit.

reportWithoutEnding writes nothing when a hook is set. Under a test hook, the close report therefore goes nowhere, yet the status still turns to 1. Tests have to observe failure through the status given to the hook. resetRunEndForTesting now clears gFinishing and both slots itself, so a test can call finishRun again in the same process after the hook intercepted the first call.

Elsewhere, destinations.h shrinks to the report file and its opening. The console destination, the closing prompt, reply reading and stopRun move out to wherever they now belong. Whatever registered the report file before now has to call completeAtRunEnd with the right slot. The files that included destinations.h only for finishRun switch to run_end.h. I need to check that the old finishRun's work of ending the open console line happens through a completion in the other slot, and that the console comes in the intended order relative to the report file.

Tests should pin down several things. A fake completion that returns 0 leaves the status passed to finishRun unchanged. One that returns an error turns status 0 into 1. Each completion runs exactly once, even when finishRun is entered again from inside a completion. Slots run in index order and null slots are skipped. After resetRunEndForTesting, a fresh finishRun runs completions again. The pending run-time error still reaches the hook alongside the status.